The uninstall job tests keep their own private copies of things the install tests also need: the product, uninstall and Run registry key paths, a thread-safe log sink with a text search, special-folder lookup, registry read, write and exists helpers, the list of shortcut paths, and the teardown that wipes registry traces. The two copies can drift apart, for example a renamed key or a new shortcut updated in one place and not the other. The uninstall tests should use the same shared description of an installation's traces as the install tests, and still check exactly what they check today.

Right now the uninstall fixture hard-codes kProductKey, kUninstallKey and kRunKey as literal strings. It installs captureSink through common::setLogSink, guarding a global vector with a mutex, because the job logs from its worker thread. It builds the shortcut list from a local specialFolder that returns a path ending in a backslash. It writes and probes registry values with raw RegCreateKeyExW, RegOpenKeyExW and RegQueryValueExW calls. TearDown deletes the two keys and the Run value by hand and removes the Programs\ZUL folder. The install-job tests already rely on shared insttest helpers for all of this, so the same knowledge lives in two places.

I am moving the fixture onto the shared header that describes an installation's traces. The key constants come in through using-declarations, so the test bodies keep their short names. setString stays a thin wrapper: it now asserts on writeRegString, replacing the ASSERT_EQ on RegCreateKeyExW. valueExists becomes a readRegString call. That is fine because the Run value the fixture plants is written as REG_SZ, and the shared reader only accepts REG_SZ. keyExists gives way to insttest::regKeyExists in the assertions.

For log capture I hold an std::unique_ptr to insttest::LogCapture. SetUp creates a fresh one, which also replaces the old clearing of the vector. TearDown resets it so the sink is detached before the next test. The logged() calls become logs_->contains(). I am relying on the shared capture being safe across threads, as the local one was. That probably holds, since the install job also logs from a worker, but it is worth confirming.

Paths need care. shellFolder returns the folder without a trailing backslash, so the two machine-wide shortcuts from older installs get "\\ZUL.lnk" appended. A small programsZul() helper builds the Programs\ZUL folder that the fixture creates and the first test checks. The base of links_ is now shortcutPaths(), the four shortcuts the install job saves. The old hand-written four were desktop ZUL.lnk, Programs\ZUL\ZUL.lnk, Programs\ZUL\ZULUninstall.lnk and Start Menu ZUL.lnk. I need to check that the shared list is the same set. The test only plants what is in links_, so a mismatch would quietly change what the uninstaller is proven to remove. Indexing links_[0] in the unrelated-folder test also assumes the order stays meaningful.

Teardown now calls removeInstallTraces() in place of the hand-rolled RegDeleteKeyW and Run-value code. That helper removes the registry keys, the Run value and the shortcuts. The loop over links_ remains, and it still covers the two common shortcuts that the helper does not know about. The explicit RemoveDirectoryW of Programs\ZUL goes away. I need to check whether removeInstallTraces clears that folder or whether the uninstall job always leaves it gone. Otherwise a failed run could leave an empty directory behind for the next test. The includes change to match: the mutex header and foundation/log.h are no longer needed, and the header for the unique_ptr is needed.

Nothing about the assertions changes. The first test must still show that files, shortcuts, the Programs\ZUL folder and both registry keys are gone. It must show that the Run value survives, that self-deletion is requested, and that the threadClean and DeleteShortcutNew log lines appear. The user-folder test must still find its "left in place" message, and the locked-file test must still see the product key removed. If these pass unchanged on the shared helpers, the two test suites share one idea of what an installation leaves behind.